The settings catalogue (the keys every source panel reads and writes, and the types behind them) still sits inside the app layer, so the UI panels have to reach into app to find their own settings. That coupling makes the UI depend on the application shell just to name a stored value. I want settings to be a module of its own that the camera, desktop and audio panels, the main window and the tests can use directly, with no change to what is stored or read.

The camera panel builds its constexpr PanelKeys table from pointers into app::settings: video and audio quality, speaker and mic selection and volume. It also names app::settings::kCameraSelIndex twice. Init reads it through ReadPanelSetting at position 0 with the camera count as the bound. OnCameraSelect stores the chosen row's position through StorePanelSetting. The catalogue is moving out of app into its own settings namespace. The Setting type, ReadSetting and SettingsKey are going there too, so every app::settings:: qualification here stops compiling.

I could keep the old spelling with a namespace alias or a using-directive for app::settings. That would keep the UI naming the app layer, which is the dependency I want gone. So I write settings::kCamera… directly. Inside the ui namespace, an unqualified settings:: should resolve to the sibling namespace, as long as no ui::settings exists. That is worth checking, because a nested namespace of that name would silently take over the lookup. The keys, the position 0 and the count bound stay exactly as they are, so nothing stored changes meaning.

The desktop and audio panels need the same requalification, including kDesktopCameraSel. The hotkey slot struct leaves the header that holds it and moves to a UI header of its own, since its value type now comes from settings. The main window picks up the moved includes and the settings:: prefixes. The source-panel test already checks that a fresh store gives each mode its defaults and that the replayed selections are written back. It only needs the new namespace, and it should pass with identical values.